Clearing the results of a run leaves some of them behind. The reset empties the circuit, coil and section-drop results and the charts, but it does not mark the run as invalid. It also misses the variant list and the chosen series fan, the result boxes of the main window, the section table's result columns and the properties window's labels and logo. Some of these are cleared only on the data-change path. I want a single reset that removes everything a run produced, so no stale figure survives wherever results are invalidated.

Today ClearRunResults assigns defaults to the CircuitResults, CoilResults and SectionDrops bases of the model parts. It drops the acoustic rows, blanks the two fan charts and bumps their redraw counters. Everything else a run leaves on screen is cleared elsewhere. DataCh calls the local ClearResults for Text2, Text3, Text7, Text9, Text10 and the table columns 7 and 8. It calls ClearPropResults for the property labels and the logo, and it clears Text5 and Text11 itself. Any other caller of ClearRunResults gets a partial reset, and CalcOk stays as it was.

The header now lists every result part, adding the variant results and the chosen series fan and moving FanMark into CircuitResults. So I want an accessor, overloaded for Model and const Model, that returns those parts together as a tuple. The reset then default-assigns each part with a fold over std::apply. A new part only needs adding to that list rather than to a sequence of static_casts, and with defaulted operator== a check can compare each part whole against a default. I move ClearTableResults next to the reset. The other clearing then folds in, keeping its conditions. Text5 and Text11 are kept for sectional units, whose length and mass come from the catalogue. The table keeps its texts while FormFill is 1. List2 is emptied with ListIndex set to -1, and Picture1Chart goes back to the logo.

For the property labels I would rather iterate a helper than repeat the hand-written list of 21. I need to check it covers the same labels and still spares the exhaust column of the section values. Command2Enabled is not a result, so DataCh keeps setting it. A test should run a calculation, reset, and then check four things. Each result part equals its default and CalcOk is 0. The boxes and List2 are empty. Columns 7 and 8 are cleared only when FormFill is not 1. The redraw counters have advanced.